For strongly positive-shifted gears, such as a 10-tooth pinion with x1 of 1.2, the reference circle d passes through the root fillet rather than the involute flank. The summary still prints a theoretical tooth thickness and chord on d from the involute formula, and those numbers describe no real geometry. Where d lies in the fillet, the text report should state that plainly, and the JSON should give null for both theory values. Separately, an inspection failure should not cost the user the exported file or the summary. The run should still report what it can, then exit with an error.

Today `PrintSummary` and `SummaryJson` print `t.tooth_thickness` and `t.tooth_chord` without any condition. Both come from `TheoryOf`, which applies the involute thickness formula on the reference radius. That formula only holds if the reference circle meets the flank above the form circle. With a large positive shift, the rolling line runs below the cutter's straight flank, so the form circle ends up outside d. For a case like `--z1 10 --z2 20 --x1 1.2 --a_true 34`, the theory column then sits next to a measured value of a different thing. A reader would take the gap for a manufacturing error.

The theory needs a flag saying whether d lies on the involute. I'll read `involute_at_reference` from `GearTheory` and check that `TheoryOf` sets it by comparing the form radius with the reference radius. I prefer this to dropping the rows or leaving the theory cell blank. A blank theory cell already means "no theory for this row", as in the min/max row, so it would say nothing about why. In text the cell gets the phrase "none: d lies in the root fillet". In JSON the keys stay and carry null, so consumers keep a stable schema and can test `is_null()`. The measured thickness and chord still print, because they are real measurements of the solid.

That phrase is much longer than a number, which exposes a weakness in `Row`. It pads the measured value to 16 characters whether or not a theory follows. Rows without theory therefore end in trailing spaces, and a long measured string such as "min / max" only gets a single space before the theory. I'll build the line in one piece instead. The name is padded to column 48, then the measured value is appended. Only if a theory is present is the line padded to column 64 with at least one space, and the theory appended. Rows with short values keep the same alignment, and rows without theory lose the trailing blanks.

The second problem is ordering and failure handling in `RunGear`. Inspection currently runs before `ExportDocument`. Any `cad::CadError` from `InspectGear` jumps to the outer catch, so the user loses both the written file and the summary, even though the gear itself built fine. I'll move the inspection after the export. I'll also pull the roll-angle, theory and plan setup into an `Inspect(pair, build)` helper so the try block stays small. A `CadError` from the helper is stored as text, and `inspected` stays empty. The summary prints with the measured solid data only, and after it the message "kelvo-cli: the gear cannot be inspected: …" goes to `err` with a return of 1. The `HobbingError` swallow around `RollAngle` stays as it was, falling back to a zero roll angle. The helper takes `gearNo` from `build.gearNo`, which should match the local `gearNo` it replaces.

One edge case needs care. A `CadError` thrown by the export still goes to the outer handler as before. Only inspection errors are downgraded, and the nonzero exit code keeps scripts from treating a failed inspection as success.

A test should run the x1 1.2 pinion with `--json --inspect`. It should assert that `toothThicknessTheory` and `toothChordTheory` are null and that `formDiameter` exceeds 20. That check shows the form circle really is outside d, so the null is justified and not accidental. The test should also confirm that `teeth` is still 10, meaning the rest of the report is intact.